The LNA viewer can only show a numbered utterance. When a recognizer is still writing a file, I want to see the one the file currently ends in. That is either the last flagged utterance or the frames after the last flag, and the viewer should report which utterance it shows out of how many. Separately, a 40-phone file read with the default 54 phones can slip past the size check when its length happens to divide evenly. The viewer should then say that the file looks wrong and which phone count fits. It should say so once per version of the file, not on every re-read.

Today `readLna` reads the utterance numbered by `utterance` from `lnaFile` into `lnaArray` and returns its frame count. It already warns when the file size is not a whole number of records, naming a count that fits, as in "-num_phones 4 fits". It also already keeps the last complete frames while watching and reports a problem once. Two things are missing. The first is a way to ask for the last utterance. The second is any warning when a file of another phone count happens to be a whole number of records of the assumed size.

For the last utterance, I define it as the one the file ends in. That is the flagged final utterance, or, if the last record carries no 0x80 flag, the records after the last flag. I considered counting only flagged utterances, but that hides exactly what a user watching a live file wants to see. So the unfinished tail counts as an utterance, and the count of utterances includes it. Alongside the frames, the reader needs to expose the number of the utterance shown (`lnaUtteranceShown`) and the total (`lnaUtteranceCount`). That lets the viewer print "3 of 3".

The edge cases I want pinned down are these. A file whose last record is flagged should show its final utterance as 2 of 2. A file with two flagged utterances and one trailing unflagged record should show that single record as 3 of 3. A file with no flags at all is one unfinished utterance, shown as 1 of 1. An empty file holds none and should give 0 frames, 0 of 0, with no error and exit status 0. Each of these should write nothing to stderr.

For the phone-count warning, size alone is not enough. 55 frames of 41 bytes are exactly 41 records of 55 bytes, so the flag bytes have to give it away. The clue is a first "utterance" that ends after only a few frames, because a 0xff phone byte looks like a flag. A second clue is that the last record's flag byte is a phone's 0, so the last frame ends no utterance. The message should say that: the first utterance ends after N frames and the last frame ends none, as if flag bytes were phone bytes. It should then name the count that fits. The file is still read as it is. Here that gives the same two frames every time, since the first misread utterance ends after 2 frames.

The warning should come once for each version of the file. A second read of an unchanged file stays silent. A file rewritten in place warns again. In the test I rewrite one byte with `r+b` and then call `utimensat` with a null time, which sets the modification time to the current time. That needs `<fcntl.h>` for `AT_FDCWD`. The expected stderr is exactly the warning twice and the output "2 2 2". I cover both routes to the warning: 328 frames (13448 bytes, not a whole number of 55-byte records) and the 2255-byte file.

The fuzz harness also has to follow. It should let its input choose the last utterance as well as 1 to 8. It should check the shown and total counts. It should also work out the expected warning itself, from the size rule and from the rule about a short first utterance with an unflagged last record. For the counts that fit, it should leave out any whose records are whole multiples of a smaller fitting count's.